The headless print command can only fill the invoice templates (.fr3). Asked for a sales list template such as xsqd.prt, it cannot print anything useful, so a batch of sales lists needs the GUI. I want `print --template xsqd.prt` to put every line of each selected invoice on its sales list and write the pages to the PDF, like invoice printing does. A missing .prt file should fail with the same missing-template error, naming the file.

printCommand today opens the shared datasets, loads one Report through InvoicePrintJob::loadTemplate, and, for each row chosen by selectedRows, runs job.assemble on that template and prints any overflow warning. Every template goes through the .fr3 invoice path. A grid report (.prt) is a different kind of file that this path can't read. Sales lists are laid out elsewhere: GridReportFile reads the file and SalesList::pages turns the current invoice into pages. Both probably need a close look before I rely on them.

I'll choose by file extension. A case-insensitive ".prt" means sales list. I first need the resolved path, so I'm lifting the bare-name-versus-path rule out of loadTemplate into a static InvoicePrintJob::templatePath, which loadTemplate then calls too. Resolving it a second way in the command would risk the two drifting apart. loadTemplate checks that the file exists, but the grid path skips it. So I'll throw MissingTemplateError on the .prt path myself before reading, so a missing sales list fails like a missing invoice template. Inside the loop, the sales-list branch appends its pages and skips the overflow warning, which belongs to the invoice assembly. The empty Report or GridReport on the unused side costs nothing.

The tests' print folder has to copy the shipped *.prt files beside the *.fr3 ones. One new case prints --all with xsqd.prt and expects two pages for the two invoices, assuming each sales list fits on one page. Another asks for nosuch.prt and expects that name in the error.